The file list's target column, tooltip and targetText() read each row's outcome as if it were a plain string. Now that a row's outcome carries more than the target text, the model must keep showing and returning just the target name, with the same empty-string behaviour as today.

FileListModel currently treats m_batch.row(row).outcome as a QString in three places. targetText() returns it for a valid row. data() returns it for the TargetColumn display role. The tooltip role returns it for TargetColumn only when it is non-empty. The row's outcome is becoming a structured value that holds the resulting text plus probably other details, such as a status. These call sites would then stop compiling, or would show the wrong thing. The simplest fix is to read the text member everywhere the model wants the string. Adding a conversion operator on the outcome type would let these lines stay as they are, but it would hide which field the UI shows. So I prefer the explicit .text.

The bounds check in targetText() stays as it is: rows below 0 or at or beyond rowCount() still give an empty QString. The tooltip still appears only when the text is non-empty. Wherever else outcome is read or assigned probably needs updating too, and I should look for it. A test should check that the display role, the tooltip role and targetText() return the outcome's text, and that a row with empty text gives no tooltip.